The six section-server folders that the folders window derives from the base folder root (installPath, dataPath, BackupDataPath, ClientRootDataPath, PublicMessagesPath, ClientToolsPath) are spelled out twice in the tests. The fixture's netServer.ini writer has one copy, and the folders-window OK test has another. They can drift apart silently. I want one shared definition in the fixture that both places use, so the expected layout is stated once.

Today the fixture's WriteSettings builds a local array of key/path pairs for section server and writes each one with WriteIniValue. The OK test in FoldersWindowTest builds the same six pairs again as a local vector. It then checks each one against Stored(gIniPath, "server", key) and checks that each path exists as a directory. If a folder is added or a derived path changes, both copies have to be edited by hand. If only one is edited, the writer and the test disagree quietly.

I'll move the list into a const fixture member that returns a vector of pairs. It is computed from root, data and clients, and returns a fresh value on each call. Both WriteSettings and the OK test will loop over it. A member function works better than a static table because the paths depend on the per-test root members. The fixture needs the utility and vector includes. Because FoldersWindowTest calls it unqualified, FoldersWindowTest probably derives from this fixture; I should confirm that. Test behaviour should not change. The same keys and values are still written and asserted, including the per-key message on failure.